Reading dBase III tables whose memo file holds an unterminated memo, or whose records point into the middle of one, is slow. Each such record rescans the rest of the memo file looking for 0x1A. Reading those records should cost roughly one scan of the file in total, with the same texts returned as today.

Today ReadTextFrom reads 512-byte chunks from the offset and stops at the first 0x1A or at FSize, appending as it goes. Nothing is remembered between calls. When many records share one long unterminated memo, or point at offsets inside it, every record walks the same bytes again, so the cost is quadratic. I will split the scan into a separate TextEnd and keep a mutable map, FTextEnds, from start offset to end offset. This is only valid because the memo file is read-only to us while it is open. If a remembered scan began at or before the offset and ended past it, that scan found no 0x1A in between, so its end is the answer. Otherwise I scan only up to the next remembered start. If no 0x1A turns up before it, I take that scan's end.

After that, ReadTextFrom checks the length and reads the whole text in a single ReadAt. It throws PastEnd on a short read. A ReadAt that returns zero or less ends the text at that position. The scan chunk grows to 64 KiB and needs algorithm and iterator in the source. A test should read many records pointing into one unterminated memo and confirm two things: each text is the same as before, and the bytes read from /proc/self/io stay near one file's size.